The rule checker computes an RSA key's modulus from an OpenSSL key, and the modulus of the key behind a sendCsr request, but both helpers are private to its source file. Code outside it, such as test scenarios that need to know which key a request was made for, cannot reach them. It would have to recompute the modulus itself and might use a different byte form than the one the rules compare. Both computations should be callable from outside the checker. They should return exactly the form the rules use: big-endian bytes without leading zeros.

Today the anonymous namespace holds two helpers. `ModulusOf` reads `OSSL_PKEY_PARAM_RSA_N` from an `EVP_PKEY` and writes it out with `BN_bn2bin`. `RequestedModulus` decodes the first certificate request's CSR from a `ws::TokenWsRequest` and takes the modulus of its public key. Rule 1 in `RuleCheck` uses the request helper to check that a non-refused sendCsr still has its private key on the token. `ReadTokenObjects` uses the key helper for certificates, wrapped in `WithoutLeadingZeros`. Private keys and public keys read from the token get the same wrapper on `view.modulus`. Because both helpers live in the anonymous namespace, nothing else can compute a modulus the same way the rules do.

The fix is to move both helpers after the namespace closes and declare them in the header beside `RunFacts` and `BrokenRules`. The header then needs `<openssl/evp.h>` for `EVP_PKEY`. Once they are public, names as bare as `ModulusOf` and `RequestedModulus` read poorly next to the rest of the interface, so I'm renaming them to `ModulusOfKey` and `RequestedKeyModulus`. The header comment spells out the contract: big-endian, no leading zeros, as the rules compare keys. Rule 1 calls the new request name, and the certificate path calls the new key name. I'm not duplicating the code in callers, because the whole point is that callers and rules agree byte for byte.

The public contract promises no leading zeros. `BN_bn2bin` fills exactly `BN_num_bytes` bytes, which is the minimal big-endian form. So the `WithoutLeadingZeros` wrapper on the certificate path does nothing, and I'm dropping it. That makes the public function and the certificate record produce the same thing without extra steps. The token key path is different. `view.modulus` comes straight from the PKCS#11 attribute, which may well carry a leading zero byte, so that call to `WithoutLeadingZeros` has to stay. Otherwise `HoldsKey` comparisons would stop matching certificates and requests.

A few edge cases keep their current behaviour. A null key, or one with no RSA modulus (for example an EC key), still returns an empty string. A request with no certificate requests, no CSR, or a CSR that fails to parse still returns empty, and rule 1 keeps skipping on empty. A zero modulus would also come out empty, but that cannot happen for a real RSA key. The new callers will get the same empty-means-unknown convention, and the header comment says so for the request helper.

Tests should pin down a few things. The modulus of a certificate read from the token equals the modulus of its matching private key as the checker records it. `RequestedKeyModulus` on a sendCsr request built from a known key equals `ModulusOfKey` of that key. It returns empty for a request without a CSR. Rule 1 still flags a non-refused request whose key has vanished and stays quiet when the key remains. I should also check any other place that might have compared against the old wrapped certificate modulus, though the stored value should be identical.